When distances are computed from a base, a row with no coordinates at all (such as one left behind by an OV2 extended record) is measured as if it sat at 0,0. It gets a distance, a sort key and a direction. It can also be picked by the "near the base" selection. Such rows should get no distance, key or direction, should never be selected as near, and should sort after every real POI.

Right now `Measure` reads both coordinates with `ReadCoordinate` for every row, and an empty field counts as zero. So a placeless row becomes a point at 0,0 with real values in `FieldDistance`, `FieldKey` and `FieldCap`. In `NearSelection`, an empty or unparsable key falls back to 0 through `value_or(0.0L)`. That makes a placeless row look like the nearest one and puts it inside any limit. My plan is to check `table.lacksCoordinates(row)` first and, for such a row, clear the fields this run would otherwise write. That means only the key in `KeyOnly` mode and all three in `All` mode, so stale values from an earlier run go away. In `NearSelection`, an empty key should mean "no distance" and skip the row, not count as zero. A base without a place is still measured from 0,0, as before.

Putting these rows last is a job for `RecordOrder`, and that work goes alongside this. One coordinate is enough to count as a POI. The test should cover several things. The placeless row keeps its description and has empty distance, key and cap. `FindBaseRow` is unaffected. The row stays last under other sorts, but moves into place once it gets one coordinate. `NearSelection` never returns it.